The live tested/O.K/N.G counts and yield treat every O.K or N.G cycle alike, including reference-part checks. Wanted: counts and yield that cover production tests only, plus unit-based figures such as final pass and pass after retest, so yield reflects real parts.

Today the recorder keeps its strip counts in memory. Recount walks the held-back pending rows for the day, and Record handles each new inspection. Both pass only the outcome to CountCycle, so it cannot tell a reference run from a production test. The SQL side is gaining a production condition on reference = 0, and the in-memory count has to agree with it. I'll make CountCycle take the whole Inspection so it can skip reference cycles. I won't add a separate filter at each call site.

Unit statistics need per-serial queries against the stored records. Rows the recorder has not yet written would be missed, so other code needs the live database and the pending deque. I'll expose RecordingDatabase, which returns null unless the recorder is started, not disabled and its database is open, and HeldBackRows, through a new header. Both accessors need a matching declaration there. The CountCycle signature change also needs updating wherever else it is declared or called. Tests should check three things: a reference inspection leaves the strip counts unchanged, the in-memory counts match CountsColumns, and RecordingDatabase is null when recording is disabled.